The operating-point form declares its own private row types. FigureRow covers the mains and part-load rows, and AdapterField repeats the same label, caption, field and tip members with placement attached. Other forms such as the bobbin, structure and BOM forms describe the same idea, a caption next to its field, in their own ways. This duplication makes rows inconsistent across forms and means the caption layout is written out by hand in several places. The form should describe its rows with the project's common captioned-field description. It must look and behave exactly as it does now.

Today this file defines FigureRow, which holds a label, a caption, a field array and a tool tip. It uses FigureRow for both the mains table and the part-load table. Separately it defines AdapterField, which holds a label, a caption, a field, a row, a secondColumn flag, a width and a tip. Each place builds its caption by calling captioned with top + 15 and layout::kLabelHeight, in the mains loop, the load loop and the adapter loop; the mains and load loops use kCaptionLeft and kCaptionWidth. The adapter loop also picks the caption left, caption width and field left by hand from secondColumn, then places the figure at the same top with f.width and layout::kTextHeight.

The need is shared vocabulary. The project is gaining a common description of a captioned field in model/captioned_field.h, holding label, caption, field, design-time text and tip. The bobbin, structure and BOM forms are moving onto it alongside this one. Keeping a private FigureRow here would leave one more near-identical struct. It would also keep the caption geometry duplicated instead of taken from the shared helpers, besideField, which the BOM form already uses in the same way, and captionOf.

For the two figure tables the rows map directly onto CaptionedField. The one new member, design-time text, stays empty because these fields are filled at run time. I keep the array entries in the same order so the tips and captions line up. The two identical captioned calls in the mains and load loops become a small local helper, rowCaption. It takes a row, a top and a frame, and returns the same rectangle as before: kCaptionLeft, top + 15, kCaptionWidth, kLabelHeight. The per-column figures keep their existing addFigure calls, because those use column pitches that the shared helpers do not model.

AdapterField keeps its placement data, row, secondColumn and width, but its names become an embedded CaptionedField instead of loose members. For the adapter rows I place them with besideField, offsetting the caption by 15 as before. This is the shared way to say "caption here, field there, on one line." It replaces three ternaries with one choice between two besideField calls. I could have kept the ternaries and only swapped the struct, but then the adapter rows would still hand-roll what the helper exists for. The aggregate initialisers get long, so I wrap that table in clang-format off to keep one entry per line readable.

The edge case is equivalence of geometry. I still need to check besideField's definition to confirm that it puts the caption at top + offset with kLabelHeight and the field at top with kTextHeight, using the widths given. If it does not, the adapter frame shifts. The wider AdapterVerdict field, 4560, must still come through as the field width. The second-column rows must still use kSecondCaptionLeft, kSecondCaptionWidth and kSecondFieldLeft.

A test should pin down the rectangles and properties of every caption and figure in the mains, part-load and adapter frames. It should check that lefts, tops, widths, heights, frame parents and tool tips match the current values, and that the adapter figures still carry their tips. A per-control snapshot of the form's layout before and after would show that nothing moved.